The round's state is scattered today. The round total, creation time, bar step, seconds left, letters typed and the input owner live as loose public fields on the chat window. Tile contents and timer values are kept as "tag" properties on the QLabel widgets themselves. Nothing tells the board when the round state changes. Tests have to poke raw members.

The round's state should live in one place the board can watch, for example the chat/board mode and the countdown. Tiles should remember what they show without hanging data on widgets.

Right now the round flow writes plain members. startthegame copies rounds into roundtotal, seconds into creationtime, and computes barstep with a local barStepFor. It also stuffs creationtime and barstep into the "tag" properties of label_timer and image_timer. startround resets secondsleft. getnextplayer, newword, invalid and FormCreate assign inputowner. emptyAnswer zeroes letterstyped. setTile and showNothing store the tile number in the label's "tag" property, and the static tileTag reads it back. So showNothing and the blank tile (0) look identical, and the real state is spread across widget properties. I want one round model, roundModel, that owns the round total, creation time, bar step, countdown, round number, phase, input owner and letters. The window calls into it and reacts to its chatModeChanged and ticked signals. chatMode() becomes a forward to it.

For the tiles, I keep what each gap and answer tile shows in two small arrays indexed 1..5, with a sentinel for "nothing". A shownTile lookup maps a label to its slot. tileTag stays the public reader and still returns 0 for nothing, so callers don't change, but it can't be static any more. Any label that isn't one of the ten tiles needs a harmless scratch slot. redrawtiles has to keep its old behaviour: a tile that showed nothing gets the blank of the new set, so it writes the resolved tag back. The "tag" setProperty calls in buildWordEntry go away, including the ones on checkbox_typing and the timer widgets.

Tests should read state through the model: inputOwner() of 1 after a solo start, barStep() equal to 258 / 30, and letters cleared after an auto-erase.